The messages that come out of importing a tile sheet are hard-wired English. These are the refusal given when a tile shares its bytes with another tile that the sheet draws differently, the refusal when a tile cannot be written, the error when the image is too short to hold a stage's tiles, and the summary of how many tiles of a stage changed and which were left alone. A person running the editor in another language still gets these in English. They should go through the same translation catalogue as the rest of the interface. The singular and plural summary should each be translatable as a whole sentence.

Today putSheetTiles builds its refusal reasons by concatenating English fragments around tileName(place.tile). writeStageTiles formats the stage number into a fixed 96-byte buffer with snprintf and throws that. sheetImportSummary glues together a count, a "tile"/"tiles" choice, the stage in hex, the caller's `where` clause and a period, then appends one English line per TileLeft. Nothing here passes through translated(), so a translator has no handle on any of it. The pieces are also split so that word order is fixed by the code.

I am following the pattern the neighbouring code is adopting. Each message becomes one whole sentence with %1, %2 placeholders, looked up under a context (here "sheet_import") and filled by fillIn. I will not keep the snprintf format strings and translate only the words in them. Format strings with %zu and %X in a catalogue are fragile, and a translator can't reorder them. So the stage number is still formatted as hex into a small buffer, and only that digit string is passed in as an argument. The old 96-byte limits on the message itself go away, because fillIn returns a std::string.

The summary is the subtle part. The old code chose only the noun by count. I'm splitting it into two complete sentences. One is "1 tile of stage %1 changed%2.". The other is "%1 tiles of stage %2 changed%3.", which carries the count as text. That is still a crude plural rule, but it beats a translated noun spliced into English grammar. `where` is inserted directly after "changed", with no space, because callers pass a clause that starts with its own comma. I'll leave a comment saying so, so the placeholder isn't moved. left.reason is already a translated refusal from putSheetTiles, so it goes in as-is. The separating newline stays outside the translated text. Callers that build `where` probably need the same treatment; I still have to check them.

Tests should pin down the untranslated English output for both counts, including a count of zero, which takes the plural form. They should check that the stage appears as an upper-case hex digit and that `where` lands right before the final period. The per-tile lines should keep the "Tile X is left as it is: reason" shape, and the too-short error should still name the stage.